Reading a large ID3v2 tag costs memory in proportion to the tag. Every listed frame's position is collected into a vector, and a 2.4 tag that needs its plain-size fallback collects a second vector. A 2.2 or 2.3 tag that is unsynchronised as a whole is read in full and decoded in full before any frame is seen. Every body is also read at full length, even when a listing only shows its first part. Callers that read many tags, or tags with huge or numerous frames, should use memory that stays bounded, while getting the same frames and text as today.

Today `Frames` calls `Walk(true, spans)`, which pushes every `TFrameSpan` into a vector. For a 2.4 tag whose sizes are ambiguous and whose sync-safe walk does not end cleanly, it walks again into a second vector, `plainSpans`. It then keeps whichever reading ends cleanly or finds more valid ids. For a 2.2 or 2.3 tag with the unsynchronisation flag, `OpenArea` reads the whole frame area with `ReadArea`, runs `UndoUnsync` over it, and wraps the resulting string in a `TMemorySource`. `Body` reads `span.Size` bytes regardless of what the caller needs. Each of these grows with the tag: the number of frames, the area's size, or a single frame's size.

For the frame list, I'll hand each span to a callback instead of storing it. The fallback complicates this. The first walk can't report frames as it goes, because the plain reading might win afterwards. So I'm moving the choice out into `SyncSafeSizes`. It does the header-only walks, passing no callback to `Walk`, and caches the answer in an `std::optional<bool>`. After that, `VisitFrames` makes one walk with the chosen reading and reports each frame. In the worst case that is three walks over headers, but each only reads frame headers, and the answer is computed once per reader. `Frames()` stays as a convenience that builds a vector through `VisitFrames`. The overload that filled a caller's vector goes away. `ReadID3v2Texts` used it through `read.Spans`, so that caller has to move to a visitor. It probably keeps the last frame per field as it goes.

For the whole-tag unsynchronisation, I'm replacing the decoded string with an `std::optional<TUnsyncSource>` built over `FSource` between `FBegin` and `FEnd`. It decodes only as far as it is read. Offsets in that decoded area start at zero. I'm setting `FEnd` to `FEnd - FBegin`, which is the stored length, where before it was the decoded length. Unsynchronisation only removes bytes, so that is an upper bound. Still, I need to check how the walk behaves near that end. Reads past the decoded end should come back short, and a trailing region must not be taken for a frame or for a walk that fails to end cleanly. `TByteSource::Size` becomes non-const, probably so that a decoding source can work out its length lazily. Every source's override, and the test's `THeaderOnly`, has to follow.

`Body` gets a `limit` defaulting to the largest `std::int64_t` and reads `std::min(span.Size, limit)` bytes. Existing callers see no change. The limit applies to stored bytes, so for a 2.4 frame the unsynchronisation is undone after the cut. The result can then come out a little shorter than the limit. A listing tolerates that, since it only needs an upper bound.

The class comment changes to say that an unsynchronised 2.2/2.3 tag is decoded as far as it is read, rather than read whole at once. The `<functional>`, `<limits>` and unsync source headers are needed.

Tests should pin down several things:
- An unsynchronised 2.3 tag still yields the same frames and bodies as before.
- A 2.4 tag written with plain sizes still falls back to them, and the visitor only ever sees the winning walk's frames, once each.
- A clean sync-safe 2.4 tag is walked sync-safe.
- `Frames()` matches the order `VisitFrames` reports.
- `Body` with a limit returns at most that many bytes, and the full body without one.
- Nothing has to be read whole merely to list frames.